After a year is created or repaired, the caller writes the audit entry (log type 0) only once the rows are already in. On the servers this opens a gap. Another program can see the new rows before the entry exists. If the entry then fails, the rows stay with no audit at all.

The audit entry should be written together with the rows wherever the database allows it. It should be written right after them where it does not. When a year is already complete, no entry should be written.

Concurrent openers of a busy year should wait and retry rather than fail after a fixed time.

Today `CreateYear` and `RepairYear` serialise the work through `YearWriteSerialisation`. On the embedded engine this is an exclusive statement. On the servers it is a named lock built by `YearLockName`, waited for up to `kLockWaitSeconds` (30). If that lock is not granted, the call throws "Die Jahresdaten werden gerade von einem anderen Programm angelegt". They return a `YearWriteResult` holding `AuditLines`, and the caller writes the log afterwards. So the log and the rows are never one unit. In the embedded kind, a failed commit of the employee file also makes the code take back a year record that the main file has already committed.

I want the caller to hand the audit writer in as a callback, `YearAudit`, which is only invoked once the rows are written. On the servers the log shares the rows' connection, so the entry goes inside their transaction. Another program then sees neither until commit, and a throwing writer rolls the rows back. The embedded log lives in the main file while the rows live in the employee's file, and those cannot share a transaction. There the entry is written after the rows commit. I am also dropping the undo of the committed year record, since the compensation can fail too. A record without rows is harmless because the next creation finds the rows missing and adds them. The per-year named lock gives way to the employee's account lock, held while the year is checked again. A lock that stays taken is waited for and retried.

A complete year returns `written` false and must not invoke the audit. `RefreshEntryView` has to pass its request's creation audit through, and other callers of both functions probably need a look.

Tests should pin down three things:
- On the servers, a throwing audit leaves no day rows, and another connection does not see the rows early.
- In the embedded kind, a failed employee-file commit leaves one year record and no rows.
- A second `CreateYear` then completes the year: 424 day rows, 66 settlements, and `UAnspruch` "30".